On a large, crowded form, opening the preview window or clicking a box freezes the interface for seconds. The freeze comes from finding the smallest working window size. While it lasts, nothing answers clicks. Clicking several boxes in a row makes the wait pile up, because each click waits for its own full search. The preview should answer at once and find the size without blocking. A newer request should replace an older one that is still running. The bar should say the size is being worked out. The smallest-size and copy buttons should not offer another form's stale size while the search runs.

Today `findSmallestSize` calls `SmallestWorkingSize(form.records, form.window)` directly on the GUI thread. It then stores `smallestSize_` and `boundsStatement_` and updates the smallest-size button text and the copy tooltip. `showForm` calls it synchronously on every load. For large forms the search inside `LimitsOf` runs over gadgets and their overlaps, and it has no way to stop. So the window blocks until it finishes, and repeated requests run back to back.

I want the search to run aside, with "latest wins" semantics: each new request cancels the one before it. A small helper object, `LatestWins`, owned by the window, takes a job that receives a `std::stop_token`. The job returns a handover closure that runs back on the GUI side. The helper also reports `busy()` and a `busyChanged` signal. The alternatives are caching results or making the search itself faster. Neither fixes a stale search running on after the user has moved on. Cancellation does.

For cancellation, `SmallestWorkingSize` and `LimitsOf` gain a `stop_token` parameter that defaults to empty, so other callers keep working. The loops in `LimitsOf` check `stop_requested()` and bail out. The result then means nothing, which is fine because the helper should drop the handover of a cancelled job. I still need to check that `LatestWins` really discards stale handovers and never runs them after a newer request.

The job must capture copies of the records and window, not the `Form` reference, because the form may be gone by the time the worker runs. The handover captures `this`. That is acceptable only if the helper, as a child of the window, cancels and joins or ignores pending work on destruction; that needs a look too. In `showForm`, I set the smallest-size button to the computing text and disable it and the copy button before starting the search. `showSmallestSize` enables both again once a real size arrives. `showFigures` appends the computing text to the bar while the search is busy, and it is re-run on `busyChanged` so the bar clears when the search ends. The header comment on `findSmallestSize` should say what the bar shows during the search.

Tests that read the bar text or the smallest-size button right after opening now race with the search. So they should use `QTRY_COMPARE`/`QTRY_VERIFY` until the computing note disappears. A worthwhile further test builds a large random form, fires several requests quickly, and checks two things. First, the GUI stays responsive, measured with an elapsed timer. Second, the final button text matches a direct `SmallestWorkingSize` result for the last form.